The control's header comment never says what happens when host code that a member runs (error and progress procedures, events, property sinks, dialogs, the preview) releases the control or calls back into it mid-output. That contract is now being enforced and tested. Hosts need it written down so they can rely on it.

The header comment already explains how a member answers dialogs and message boxes when unattended. It also covers pointer-sized handles and CP932 texts. It says nothing about re-entry. The control now answers ISheltra through layers that keep it alive while a member runs, so a release from host code only takes effect once the outermost member has returned. While an output is being made (OutFile, OutDoPrint, OutPreView and the output object's members), a member that would change the pages, the view, the output or the printer is refused with 221 (errNowPrint). Tests now pin down both behaviours across every member and child interface.

I'm putting this into the header comment, next to the existing description of unattended dialog answers, because that is where a host reads the calling contract. It stays short. It names the error number and its symbolic name so hosts can test for it, and it leaves the per-member detail to the tests.